Generating the hash-flood registry file and checking its key names is needlessly slow. Any caller that wants the names regenerates the whole colliding-name set for every single name it looks up, and building the file generates the set yet again. With thousands of keys, a test that walks every name does quadratic work. Callers should be able to produce the names once, then build the file from them and check them against what was imported.

Today `hashFlood(count)` and `hashFloodName(count, i)` both go through the file-local `floodNames`. It picks the table size with `tableSlotsFor` (start at 16, double while below `(count + 1) * 2`) and asks `clusteringNames` for `count` names under the HKCU root key. `hashFloodName` rebuilds that whole vector and then takes `.at(i)`. So a caller that loops over all 16000 names pays for 16000 full generations, plus one more for the file. The cost sits in the API's shape, not in the generator itself.

I'll split it into two steps. `hashFloodNames(count)` computes the slot count inline, generates the names once and returns them already converted to UTF-8, since that is the form they are written in. `hashFlood(names)` then just emits the header and one `[HKCU\<name>]` line per name, in order. I prefer this to caching inside the class: it needs no hidden state, and the caller keeps the exact names that went into the file. The anonymous-namespace helpers go away. The benchmark entry that called `hashFlood(16000)` must now pass `hashFloodNames(16000)`. Any test using `hashFloodName` probably needs rewriting to index the vector, and I still need to look for those callers. A test should check that the file is the header followed by exactly one line per name in order, and that the vector holds `count` names.